Truncated or top-down BMP files do not always decode to the right picture. A 16- or 32-bit bitmap whose pixel data stops partway through a row should keep exactly the pixels that were read, with everything after them black. That must hold for bottom-up and top-down files alike. A top-down (negative height) RLE8 or RLE4 bitmap should show each decoded row in its correct position, with rows that were never written left black. Damaged and unusual files are common, and the decoder should show what the file actually holds.

Today Decode tracks how much data arrived as a whole-row count, rowsWithData. For raw reads it comes from RowsCovered, which rounds a partial row up to a full one. The 32-bit loop marks a row as having data once any pixel of it arrives. The RLE decoders return a row count, and TurnTopDown then flips that many rows. Bitfield2RGBRows converts whole rows, so in the 16-bit in-place conversion a half-read row is converted across its full width. Row granularity is too coarse for both the conversion and the top-down move.

I want to track a byte prefix instead, dataBytes. Bitfield2RGBPrefix takes the number of source bytes read and converts the full rows plus the whole pixels of the last partial row. A trailing fragment of a pixel is not converted. It returns the bytes of output it wrote, and Bitfield2RGB calls it with UINT64_MAX for the full-image case. It still goes last row first and each row from its end, because the source can be the destination buffer. The 32-bit loop sets dataBytes after each chunk. TurnTopDown takes the byte count and moves only that part. RowsCovered becomes unused and goes away.

For RLE, a returned row count is probably a poor summary, since end-of-line and end-of-bitmap codes can leave rows unwritten. I would rather pass topDown into DecodeRle8 and DecodeRle4 so they place rows directly, and skip TurnTopDown for those compressions. The tests should cover several things. A 2×3 top-down RLE8 file should end with its last row black. A 16-bit width-3 file holding only two pixels should get black for the third pixel and the other row, at both heights. A 32-bit file ending mid-pixel should drop that pixel.